Opening help currently depends on the built-in help window and the web engine behind it. That forces every start of the program to carry the web views, even for someone who only edits text. The web views should become optional and be loaded only when first needed. When they cannot be loaded, asking for help should not fail silently or crash. The user should be told why the help window is unavailable and offered the page in their web browser instead.

Today showHelpPagePath works out the page URL, honours the testing opener, and then hands the URL to KELHelpWindow::sharedHelpWindow().showPage. That direct call makes the help code, and so the main program, link against the web-view window. The web views are moving into a module that kit::loadWebModule loads on demand and that registers its views. The help code therefore cannot name the window type any more. Instead it keeps a function-local static HelpWindow callable, filled by a new HelpUtils::setHelpWindow. The module probably calls that when it registers, the same way the preview side gets a PreviewManagerFactory.

I ask the loader first and call the registered window only if loading succeeds and the callable is set. An empty callable after a successful load is a real case: the module may register nothing for help. There is also the case where loading fails and explains why. For both, I show a kit::Alert offering "Open in Browser" or "Cancel", with the loader's error in the informative text, and open the browser only on FirstButtonReturn. When the load succeeded but nothing was registered, the error string is empty, so the text begins with blank lines. The preview code fills in a message for that case, and it is worth considering here too.

Tests now link the views in and register them through setWebModuleLoaderForTesting. Checks worth adding: with a failing loader, the alert appears and carries the error; choosing the first button opens the browser; Cancel opens nothing. The test must restore the loader afterwards, as the preview test does.